When a serial port cannot be opened because of permissions, the message tells the user to join whatever group owns the device. If that group is "root" or some other group that is not meant for serial access, the user is told to run usermod to join it, which is wrong advice. The hint should name the owning group only when it is one users normally join for serial devices, and otherwise suggest "dialout" and asking for access. The serial log also gets written straight into place with no failure reporting. It should be written the same careful way as the other files.

Today PortOpenFailureText starts with "dialout" as the group. On a permission error it stats the device path and replaces that default with the name of whatever group owns the device. Then it tells the user to run "sudo usermod -aG <group> $USER". For a device owned by group root, or by any group unrelated to serial access, the advice is to join that group, which is wrong. The fix is to keep a fixed set of groups a user is meant to join for serial ports: dialout, uucp, plugdev and tty. I'll name the owner only when it is in that set. Otherwise the text says the user may not use the device, points to "dialout" as the usual group, and mentions asking for access to this particular device.

I could have just filtered out "root" as a special case. But any non-serial group, for example a vendor group or disk, has the same problem, so an allow-list states the intent better. I'll expose it as IsSerialUserGroup in the header, because the system-information text also lists missing groups for each device and should give the same advice. There, a group outside the set maps to "dialout" before it goes into missingGroups. That set also removes duplicates when several devices end up mapped to dialout. The hint wording changes to talk about serial devices in general instead of "the devices of group X". If stat or getgrgid fails, the owner stays empty and is not in the set, so we get the generic dialout advice. That is a reasonable fallback.

Separately, the serial log is currently a QFile opened with truncate. Each Log line is written and flushed, and the only signal of failure is an fprintf to stderr. I want it to go through the project's StagedFile writer. Open returns a FileStatus, which I'll keep as logStatus_ and expose through logStatus() so callers can report why the log could not be started. Every line goes through Append, and the file is put in place by Commit. I'll wrap that in FinishLog: it returns an empty status if the log is not open, so calling it again (and calling it from the destructor) does nothing. The isOpen checks before each Log call become IsOpen. The QFile include goes away and SafeFile.h comes in. One side effect is that the log is only visible at its final path after FinishLog or destruction. I'll note that in the LinkOptions comment.

Since a log file may now be created repeatedly in a folder someone else can write to, a temporary name that already exists should not be fatal. StagedFile::Open will retry with a new token on EEXIST, and WriteFilesSafely will rebuild the whole set under a new token, within a bounded number of tries. CreateFailure also needs a fix. An ENOENT from a folder that exists and is a directory (as happens under /proc) really means the folder takes no new files, so it should be reported as EACCES.

Callers of RunLink probably want to call FinishLog and show its status, or logStatus, somewhere. I still need to check how the UI surfaces these.

Tests should check that a device owned by root produces the generic dialout text and never "usermod -aG root". A device in dialout, uucp, plugdev or tty should produce the text naming that group. IsSerialUserGroup should reject "root" and an empty string. For the log, a test should cover that a path in an unwritable folder gives a failing logStatus that names the file, and that FinishLog after a successful run puts the file in place and then returns ok when called a second time.